Several test and benchmark sources each carry their own copy of the same small helper. It sets a widget node's X, Y, Width and Height and hands the node back with its own type. This frame-budget layout file has one copy, the drawing test has another, the tool-window test a third, and the controls fixture a fourth as a member template. The copies can drift apart, and every new test file is tempted to paste a fifth. I want one shared way to place a node that all these sources use, with layouts and results staying exactly as they are today.

In this file, the one with FrameWidth, FrameHeight and a 1/60 FrameBudget, a file-local template Place takes a node pointer and four int32_t values. It writes them into X, Y, Width and Height and returns the same pointer with its concrete type. The builders rely on that typed return. AddBrushPanel, AddFields, AddList, AddGaugePanel and AddToolWindow call it while building collapsible panels, buttons, check boxes, text labels, edit fields, list boxes, gauges and the tool window itself. Some calls chain straight off the result: SetDown(true) on the "Mirror" check box, Mode on the fourth button, and LabelColumnWidth and Gauge->Value on each TextAndGauge.

The drawing test has the same template in its anonymous namespace. The tool-window test has another copy before its fixture. The Controls fixture keeps yet another as a protected member template. All four bodies are identical. The duplication exists only because there was no shared test-support home for it, and that is what I want to fix.

I'll put a single free function template, PlaceNode, where all these sources can include it, and switch every call site to it. Its signature stays the same as today's Place, and it keeps returning Node* rather than a base-class pointer. Every chained call depends on that typed return, so the helper has to be a template and not a function that takes TZAVglutWigits_Node*. One option is to move Place into the widget library itself, but it is only a test convenience, so a support header is the better fit.

I'm choosing a new name instead of reusing Place because a free Place in a shared header could clash with copies left in files I haven't touched yet. It could also sit awkwardly next to the member template in the Controls fixture during the transition. A distinct name lets the compiler tell me whether any copy survives: if one does, it simply stays unused and I can find and delete it. The controls test already picks up a shared routing header and fixture base for its clock and fatal-hook plumbing. That header is probably the natural home, but I still need to check which header actually gets included here. This file only needs the declaration to be visible.

The edge cases are few. The helper does nothing but assignment, so argument order (x, y, width, height) must match exactly, or every layout shifts. That is easy to get wrong in a bulk rename, so I'll keep the argument lists as they are and change only the callee. The helper must also work with the root window created on the master (`&master`) and with nested children such as gauges inside the "Strength" panel. Both cases just pass a typed pointer, so nothing special is needed.

No behaviour should change. The right check is that the existing drawing, controls and tool-window tests still pass untouched, and that this frame-budget scenario builds the same tree with the same geometry. For example, AddBrushPanel should still return panel->Y + panel->Height from the same inputs. A small direct test of the helper would also help: it should assert that all four fields are set and that the returned pointer equals the argument, with its concrete type intact.